Relocating files only half works today. A file renamed while it moves to another synced folder reaches the server under its old name. An edit saved during a rename or a move is recorded as synced but never uploaded. An oversized file that was renamed is handled like any other. Small mirrors that lose most of their files, below a fixed count, are emptied with no hold. A conflict copy can take a name still held by a dangling symbolic link, and symbolic links are skipped without a word. Every case should behave correctly and be reported.

Relocate splits on one flag today: `rename` is true when `fromFolder` equals `toFolder`. In that case it calls `host_.Rename`. Otherwise it records a pending move and calls `host_.Move` and nothing else. The new name is written into the journal either way, but the move branch never sends the name. Afterwards the code sets `document->content = relocation.file.content` although neither branch uploaded any content. So a file that was edited and then renamed is marked as synced while the server still holds the old version. That is the worst of the faults, because the next pass sees no difference and never repairs it.

I will treat the two things as independent. `moved` says whether the folders differ, and `renamed` says whether `localName` differs from the new file name. When the content was edited and is within the size limit, one `host_.Update` carries the new version and the new name together, so the document keeps its history. A bare rename still goes through `host_.Rename`. The move runs after that, with the same pending-move record as before. I could have kept the single branch and added a follow-up upload on the next pass. But that still leaves the journal claiming content it never sent, and it splits one user action into two server versions. If the rename succeeds and the move then fails or is not offered, the rename already stands on the server. So I store the returned map in the journal before returning, and the next pass only has to retry the move.

Oversized edits need their own path. No snapshot is taken, because it would never be sent. The path of the file itself is passed to `Rename`. The journal's content stays as it was, and the document is marked `Excluded` with its note. That way it is neither overwritten nor uploaded, and the pass does not reach the `plans_` entry that needs a copy. When the whole relocation falls through, an oversized file goes to `excluded` rather than `newFiles`. The output line now tells a plain rename, a move with nothing uploaded, and either of them with a new version apart. An uploaded version also counts toward `uploaded` and `bytesUp`. The journal also starts to hold each file's local identity (device, inode and birth time), so `document->local` is refreshed here. `SendNewFile` and `SendNewFolder` fill it in as well. Because of that, `newDirectories` becomes a list of `LocalFile` instead of names, and its two uses in `SendLocalChanges` change with it.

For conflict copies, the search for a free name uses `fs::exists`, which follows symbolic links. A dangling link therefore reads as free, and the rename would replace it. I will move the name search into `MoveAside`, which looks with `Look` (no follow) and returns the chosen name. The coming `MayReplace` check needs to reuse it. `ReportLocalNotes` will also print a line for each symbolic link, saying it is neither synced nor followed.

`HoldsLocalDeletions` skips the hold whenever at most `kMassDeleteFloor` (10) documents are missing. A mirror of a handful of files that loses most of them is emptied with no hold. I will drop the floor, so the "more than half" rule alone decides. The constant's comment says it applied on either side, so the server-side check still needs a look once the constant is gone.

Tests should cover these cases:
- An edited file renamed in place sends one update with the rename set and counts the bytes.
- A cross-folder move with a rename sends the rename and then the move.
- A refused move after a successful rename leaves the new name in the journal.
- An oversized renamed file ends up excluded with its old content kept.
- Deleting 2 of 3 documents is held.
- A dangling link on the first conflict name is skipped.